The end-to-end tests for failures and for the playlist each carry their own copy of the same console plumbing. Each has the console button's position and the command-entry height, the path of the console's log on disk, and a routine that opens the console page, types the disk-logging command and a marker line, and waits for the marker to reach the log. The playlist tests also keep a private scanner for script errors. The copies have already begun to drift. Other tests will want the same help, so it should live once in the shared player test fixture.

Right now FailuresE2eTest defines kConsoleNavX, kConsoleEntryY, its own kFill box, ConsoleLogPath, LogHas and a LogConsole. That LogConsole takes a settled screenshot, shows the console page, clicks the entry at x 320, types ":console.enabledisklogging(true);" and then a "failures test" write line, and waits for the text in the log. PlaylistE2eTest carries near-identical constants and path, a RunInConsole that returns to the playlist page after every line, its own LogConsole writing "playlist test", and a ConsoleErrors that picks out lines starting with "[7]" or containing "Invalid Parameters". The two are the same work with small differences in marker text and page handling.

I'm moving all of it into PlayerE2eTest. The console constants, ConsoleLogPath, ConsoleLogHas, RunInConsole, LogConsole and ConsoleErrors go there. RunInConsole only clicks the entry, types and presses Return. It assumes the console page is already shown, so entering both commands doesn't bounce between pages. LogConsole leaves the console page up and, if asked, hands back a picture of it. That lets the playlist fixture navigate back with ShowPage, and the failures fixture, whose callers expected to be left on the console page, just stays there. The marker becomes a neutral "disk log on". ConsoleErrors gains an optional warningsToo flag for "[6]" lines, off by default, so existing callers get the same filter as before.

In this file the local console constants, kFill, ConsoleLogPath and LogConsole all go away. The console-log helpers now come from the base class, and StartWithItem and other callers probably keep working with the inherited LogConsole(window). I keep LogHas as a thin forward to ConsoleLogHas so its call sites don't change. I should check that no test here waits on the old "failures test" marker in the log, since the base class now writes "disk log on" instead. I also need to confirm that the playlist file's ConsoleErrors callers still compile against the inherited version.

Nothing new in behaviour needs a dedicated test. The existing failure and playlist tests have to keep passing, which shows disk logging still turns on through the shared path and the log-reading predicates behave as before.